The search that finds which group members reach each other through falls (works into a node with an earlier time) costs too much on large networks. When many links run against the node order, its spreading keeps redoing nodes in repeated rounds. It also spreads bits over the whole network, even far from any fall. Callers often already hold ranks that put every link forward. When they can pass those ranks, the search should use them and settle in a single sweep. It should also skip nodes that cannot matter, and its results must stay exactly the same.

Today `Spread` sweeps the nodes by index, forward for the leaving links and backward for the entering ones. Each node that holds bits ORs them into its neighbours. If a node the sweep has already passed gains a bit from a later node, it goes into `m_pending`, tracked with `m_queued`. The pending nodes are then taken again until nothing changes, each only when it gained something, so at most 65 times. That works when the node order mostly agrees with the links. When many links run backwards, though, the rounds pile up.

Other parts of the project are starting to compute ranks that order every work forward where the network has no cycle. So I will give `Find` one more span of node indices in rank order and pass it on to `Spread`. When that span is not empty, every link runs in the sweep's direction. Walking `ranked` from the start for leaving links, or from the end for entering ones, means every node is final before it passes its bits on. One sweep then settles everything, and the queue is only cleared, never filled. Nodes with no bits are skipped, as now. When the span is empty the old path runs unchanged. I prefer this to rebuilding the node order itself, because the ranks already exist elsewhere and a cyclic network still needs the fallback. The span has to hold all `count` nodes, since the loop indexes it up to `count`.

The second saving is a window of times. While collecting `m_falls` I track the smallest `earliest` of a fall's end and the largest `earliest` of a fall's start. Both start from the first fall, so the initial zeros never count. I think this is sound. A link that is not a fall never lowers the earliest time. So a node above the largest fall start can only reach nodes with times at least its own, and along no path can it cross a fall, whose start is within the bound. Therefore it never reaches a fall start. By the mirror argument, a node below the smallest fall end is never reached from a fall end.

`eachStart` and `eachEnd` will only visit neighbours inside the window, in both the unique-node and the reversed-list branches. Pruning above the top bound for the reaching side, and below the bottom bound for the reached side, follows from the argument above. The window also cuts the other side of each spread. That is only harmless if the members that `AddThroughFalls` pairs up lie inside it, which probably holds because members of a group share their time. I still need to check that against how the groups are formed. The seeding of fall starts and ends is untouched, and both lie inside the window by construction.

All callers of `Find` must now pass the extra span, or an empty one. The node-order code that owns the ranks has to hand over the ranks as node indices, which means mapping slots through the schedule graph. This only applies where every work can be ordered forward. Where it cannot, the caller passes nothing.

The existing test compares `Find` against a walk over the whole network per member, from both the leaving and the entering lists. I will extend it so that alternate rounds build only links from an earlier to a later position in a shuffled rank list, and pass those ranks translated to node indices after the sort. That pins down that the one-sweep path gives the same sets as the full walk. The other rounds keep covering cyclic networks with no ranks. Both sets of rounds exercise the window, since falls occur in either case.